Each floating window's show/hide state is scattered as loose booleans directly on StationApp. Every place that needs to know about a window repeats its own list: the menu's check box table, the switch in window_shown and close_window, the screenshot tool's list of kinds, and the per-window metadata table. Adding or renaming a window means touching all of them, and they can drift apart. I want the window show flags and geometry grouped in one place on the app, with one shared description of each window that the menu, the shell and tools all read from. The menu behaviour must stay exactly the same.

Today StationApp carries show_config_window, show_mem_window, show_mid_window, show_clock_window and the rest as direct members. The menu draws its tool section from a kToolEntries table of member pointers and its desk section from six hand-written flag_check_box calls. window_shown and close_window each switch over every WindowKind. A separate kWindows array holds titles, sizes and persistence keys. The screenshot program lists all twelve kinds by hand. That is at least four parallel enumerations of the same windows. The scope and keyer flags are the odd ones out, since they live in app.scope.scope_show_window and app.keyer.window_open.

I plan to move the plain show flags and geometry_of into an app.windows member. I will also build a registry where each WindowInfo has a menu label, a viewport id and a show_flag accessor returning bool& into the app. The scope and keyer entries can still point at their own sub-structs through that accessor. I prefer this to keeping member pointers, because a pointer-to-member on StationApp cannot reach app.scope or app.keyer, and that is why the desk section was hand-written. window_shown then shrinks to a registry lookup. It needs a const_cast because the accessor takes a mutable app, and reading the flag changes nothing. The menu iterates two ordered kind lists, one for tools and one for the desk, so the visible order and labels stay as they are now.

One subtle point is labels. The menu labels differ from window titles: the menu says "📋 Mémoires & Base EiBi" while the title says "📋 Bandes, Mémoires & Base EiBi". So the registry needs a separate menu_label, and the menu must keep its current strings. The wiki title still needs the version formatted into it, which probably stays in window_title. Gains has no stored geometry, and the stored() special case has to survive in the registry in some form.

Every direct use of the old members must follow the rename. That covers the screenshot main, which can now walk window_registry() for viewport ids instead of its own kinds array. It also covers the fonts test that opens every window, capture_geometry, and whatever else reads the flags. I still need to grep the rest of the project for them.

In this menu test, kFlags keeps its labels but reaches through a.windows for all but the scope and keyer entries. The metering test and the "changed elsewhere" test set app.windows.show_mid_window and show_clock_window. The tests should keep pinning down three things. Clicking each check box inverts only its own flag. Unchecking the metering window clears its flag. The boxes reflect flag changes made outside the menu, between frames. Together these show the registry-driven menu has the same labels, order and bindings as the old hand-written one.